Segmentation can only be run through the command line today. Another host program that wants it has to spawn the command and read an exit status. It should instead be able to call it directly, get a result back, follow progress frame by frame, and ask it to stop.

Stopping also needs to be consistent across commands. SIGTERM should behave like Ctrl-C, removing unfinished output and exiting with 128 plus the signal. A long `evaluate` should end at the signal without writing scores. A second Ctrl-C should end a command that hangs on a read.

Finally, a normal `segment` run should print how many frames it did and at what rate.

Right now the segment run lives in the command. The only description of a run is `RunRequest`, kept next to the run-record code. It carries the input, method, parameters, max frames, and a `probability` and a `sheet` flag. The output folder is passed separately to `HoldsFinishedRun`. `FrameSource` exposes `FramesRead`, which the command probably uses for its count. The interrupt test covers only SIGINT on `segment`, expecting 130 and an empty folder. Nothing tests how `evaluate` behaves under a signal, and I expect it simply runs on, because the stop check appears to belong to segmentation only.

I want the run itself in its own unit, `SegmentRun`. It takes `SegmentOptions` (which now include `outdir`, `threads` and `sheetRows`), a `StopFlag` and an optional progress callback of (done, total). It returns a `SegmentResult` with a `RunStatus` of Done, Interrupted or Failed, plus a message, the frame count, width, height and seconds. The command becomes a thin wrapper that turns the result into an exit status and prints the summary line ("corvane: N frames in … frames/s)").

I could keep `RunRequest` and copy fields into it from the new options, but that means two structs describing the same run. So the record functions take `SegmentOptions` directly, and `HoldsFinishedRun` reads `run.outdir` from the options. The old `sheet` flag becomes `sheetRows > 0`. Threads don't change the masks, so they stay out of the record, and its comment should say so. `FramesRead` can go, since the run counts frames itself.

The stop flag has to remember which signal asked for the stop, so `ExitStatus` can give 130 or 143. It also needs `Clear` so a host can reuse it. A stop that is already set when the run begins must end it as Interrupted with nothing left behind. An invalid option such as `sheetRows` above `kMaxSheetRows` must fail with a message naming the contact sheet before any folder is made. The check that the output folder does not hold the input should stay in `Open`. For hung reads, the first Ctrl-C can only wait for the current frame. The second has to end the process at once, still exiting 130. `evaluate` needs the same handlers and must not write its CSV when stopped.

The tests should pin down several things:
- The summary text on stdout for a six-frame clip.
- A library call that reports 24×16, six frames, positive seconds, and progress calls 1 through 6.
- A pre-set SIGTERM giving Interrupted and exit status 143.
- An oversized sheet failing, with the temp folder still holding only "in" and "out".

The segment interrupt test becomes parameterised over SIGINT→130 and SIGTERM→143.

For `evaluate`, I need real work to interrupt: 1000 symlinks to one 1280×960 noise frame, used as both masks and labels. Sleeping and hoping the handlers are installed would be flaky. Instead I'll poll SigCgt in /proc/PID/status until both SIGINT and SIGTERM are caught, then signal and wait with a bounded `WaitFor` of 20 seconds.

The hung read uses a FIFO as the only mask. Once the non-blocking writer open succeeds, the command is reading. After the first SIGINT it must still be alive after 300 ms. After the second it must exit with 130. This ties the tests to Linux, which I accept here.